The server keeps the school's data only in a local SQLite file, so a school can run just one server process. Larger schools want to run several servers behind a balancer on one shared PostgreSQL database. That only works if everything the servers must agree on lives in the database: login tokens, wrong-password counts used to lock a name, and the change counter. Operators should also be able to move an existing SQLite school into an empty PostgreSQL database without losing ids, password hashes or tokens. Today the wrong-password counts live in each process's memory, and there is no way to move a school over.

Today the Store opens a SQLite file, creates it when missing, and migrates its schema. The connection is assumed to always answer. The caller lookup by token hash returns nullopt both when the token is unknown and when the query fails, and the two are indistinguishable. That is harmless with a local file. Against a PostgreSQL server that can restart or drop the session, a failed lookup would quietly turn a logged-in user into an unauthorised one. So caller gets an optional failed flag that lets the API tell "the database did not answer" apart from "bad token". Next to it sit a ping that reconnects once, and a private reconnected helper that a failed query can use to decide whether one retry is worth it.

I let open take either a file path or a postgresql:// URL, parsed elsewhere (parseDatabaseLocation in Database.h), and keep the Engine in the Store so queries can branch where the dialects differ. Migration also changes shape. Several servers may start at once on one database, so the schema upgrade has to run under a lock. I split migrate into an outer function and a migrateLocked that does the actual steps, which keeps the locking an engine concern rather than a per-step one.

The login throttle currently counts failures in memory. With two servers, an attacker spread over both would get twice the free tries, and a lock on one server would not apply on the other. Rather than making the throttle itself database-aware, I give it a pluggable failure log. The in-memory default stays for single servers, and the shared variant goes through new Store methods to read, add and clear failures. The add has to happen in one statement (an upsert) so that two servers counting at once both count. It also has to reset a count whose last failure is older than the forget window. Read-then-write would lose failures. lockedForMs stops being const because looking up a count is now a query.

For moving schools, a copy function reads the source as one snapshot and writes into the target in one transaction. It keeps ids, hashes, tokens and the change counter, so clients keep their sessions and poll positions. It must refuse a target that already has users, students, plates or appointments rather than merge.

Tests need to run against both engines. The test harness should pick the engine from an environment variable and create and drop a throwaway database per server. Tests should pin down these points: two servers sharing one database see each other's tokens and changes; failures counted on two servers lock the name together; copying into a non-empty target is refused; and a copied school keeps logins working. The load benchmark should also cover two servers on one PostgreSQL database.